When a requested face isn't installed, the `kvqtool new` warning only names the system's closest match, which suggests that face will draw the text. It isn't used; a fixed fallback face draws it. The warning should say which face actually draws the text, so users aren't misled.

Today, when `platform::MatchFace` finds no exact match, `New` prints a warning saying the system "gives" `match.family` (from `match.file`) for the requested face. That wording implies the matched family renders the text. It probably doesn't: the rendering side draws unmatched text with the platform's fallback face. The error-display test in the rendering tests expects glyphs from the system's fallback face when no font is loaded. So the message tells the user the wrong thing about what they will see.

I'll keep the closest match in the message, because it still helps the user pick a face they do have. I'll add a clause naming the face the text is actually drawn with, taken from `platform::kFallbackFamily`. That constant probably still needs to be declared in the platform header next to `MatchFace`. I'll check what its value is on each platform, and that it is a C string so `%s` works.

Exact matches stay silent, and a failed match still returns the existing error.

A test should capture stderr for an unmatched face and check that three things appear: the requested name, the closest family, and the fallback family.